The document model header pulls in pugixml only because layers and art keep a handle to the SVG element they were read from. Code that uses the document should not depend on the XML library. The document should keep that reference as an opaque handle that only the SVG reader and writer look inside.

Right now Art::source and Layer::source are pugi::xml_node, so the core document header includes pugixml.hpp. The SVG writer reads these handles directly. In WriteArt it passes art.source to Claim. In DrawsNothingNew it looks art.source.internal_object() up in original_. The constructor, IndexArt, ClaimedLayer and PrepareLayer use them the same way. I am making the document hold an opaque SourceNode that wraps a void pointer. The document can still test it for null and compare two of them, but it never looks inside. On the SVG side, a conversion function, XmlNode(...), turns it back into a pugi::xml_node at each place the writer uses it. WriteSvg gets the document's source tree through SourceXml instead of reading document.source.

I am keeping the bool and equality operators so that the existing checks like "if (art.source)" still compile. The reader also has to change so it stores SourceNode values, and that still needs a look. The tests that read .name() or .attribute() on a source node must now go through XmlNode and include SvgSource.h. What the tests should pin down is that converting a stored node back returns the same element, both its name and its id, and that the writer's round-trip output stays the same.